The MOID test programs each carry their own copy of the same helpers: a struct for an object orbit in catalogue form, and a small wrapper that fills a `PlanetOrbit` from a planet number. The equality/speed tool and the benchmark call `choose_planet` directly and ignore its result. The tool's header comment, section dividers and printed output also still speak of "Part 1" and "Part 2", and one divider is mislabelled. I want the orbit type and planet lookup shared by every tool, test and benchmark, and the output headings to say what each section measures.

Right now the equality/speed tool builds a planet in two places, the loop over planets 1..8 and the loop over catalogue scenarios, with the same pattern: a default `PlanetOrbit` and a call to `choose_planet(number, planet)` whose return is thrown away. The benchmark does the same for `bm_taba` and `bm_tisserand`. The gtest files each define a local `planet(number)` that wraps `choose_planet` in `EXPECT_TRUE`. Several of them also redeclare `struct Orbit { argper_deg, node_deg, incl_deg, e, a }`, which `moid_orbit_mix.h` already declares. The exact-MOID test's version even adds a `label` field. So the same idea has drifted into copies that are not quite alike.

I am moving these into one small header, `testing/moid_orbits.h`. It holds the `Orbit` struct and `moid_testing::planet`. The struct and the catalogue-reading support (`real_catalogues`, and probably `read_catalogue_orbits`, given the fstream, string and vector includes leaving the mix header) come out of `moid_orbit_mix.h`, and that header now includes the new one. The split makes sense because the mix is a generator with its own random state, while the orbit type, planet lookup and catalogue reader are plain data helpers. The benchmark and the exact-MOID tests need those helpers without pulling in the generator. I could leave `Orbit` in the mix header and have everyone include that, which is the path the current layout suggests. But that makes the benchmark depend on `OrbitMix` for a five-field struct.

In this file the change is small. It adds the include, and both planet constructions become `const PlanetOrbit planet = moid_testing::planet(...)`. Making `planet` const is a small bonus, since nothing after it should change the planet. `read_catalogue_orbits` is still pulled in through the same using-declaration. One difference needs a look. The old code here ignored `choose_planet`'s result, while the test copies of `planet` asserted it. I still need to check how the shared `planet` reports a bad number when it is not running under gtest, because this tool and the benchmark are not test binaries. The numbers passed are 1..8 and the scenario table's planets, so in practice the lookup should succeed. But the helper has to link and behave sensibly outside gtest.

While touching the file I am fixing the labelling. The header comment says "Part 1, equality" and "Part 2, speed". The section divider reads "The orbit mix." and is followed by an empty duplicate divider, which is misleading now that the mix lives in its own header. The speed section has no title at all. The comment, the dividers and the printed headings become "Equality" and "Speed on real catalogues". The output lines become "Equality with taba: ..." and "Speed on real catalogues: calls per second (min / max / mean of %d passes)". The column layouts and the mismatch line stay as they are. Anyone who greps the old "Part 1:" text will need to adjust.

The other consumers move with this. The taba tests drop their local `planet` and `Orbit`, and `HostileInputsAlwaysEnd` uses `planet(n)` instead of its own `ASSERT_TRUE(choose_planet(...))`. The fast-MOID and window tests take `using moid_testing::planet`. The exact-MOID test wraps the shared `Orbit` in a `LabelledOrbit` so that failure messages keep their labels, and it builds paths relative to `ORBSIEVE_SOURCE_DIR` itself instead of the `../shared/data/` directory beside it.

As for testing, nothing should change numerically. The equality run should still report zero mismatches with the same seeds (`1000 + number`), and the test suites should pass unchanged, since the same planets and orbits feed them. Since `planet` now serves every caller, a direct check that it returns each planet 1..8 with the same elements `choose_planet` fills in would be worth having. Before settling on how the helper fails outside gtest, I would also look at how it handles an invalid number.